The tile-layout test helpers for compressed images still carry a rewrite that turns a per-tile column (ZSCALE, ZZERO or ZBLANK) into a card. The tests are not meant to rely on it, and the header comment presents it as one of two supported layouts. Meanwhile, files with Q descriptors (the 8-byte fields the library writes for very large files) have no test that reads them and checks their tiles. I want the helpers to cover only the Q-descriptor rewrite plus the general take-apart and put-together tools. Q-descriptor files should be read and checked just as P files are.

The header now offers two rewrites built on `take_apart` and `put_together`. `with_q_descriptors` widens every descriptor column and moves THEAP by the growth in row size times the number of rows. `with_column_as_card` looks up a one-element column by name and reads its value from the first row. For a 'D' column it copies the bytes into a double and prints it with %.17G, adding a "." if the text has neither a point nor an E. For other types it sign-extends the integer from its width. It then cuts that field out of every row and renumbers the later T-keyword cards down by one. It lowers TFIELDS, NAXIS1 and THEAP to match and finally sets a card of that name to the value.

The card layout is no longer something the tests should build, so I am removing `with_column_as_card` rather than leaving it unused. Before deleting it I still need to search the tests for any remaining caller. The `<cstdio>` and `<cstring>` includes were there for its `snprintf` and `memcpy`, so they go too. I keep `<cstdlib>`, because the other helpers probably still need it. That is worth checking when I compile the header on its own. The opening comment must then describe a single rewrite. It should also say that the take-apart and put-together helpers serve other edits of rows and cards, since tests use them directly to corrupt files.

One option is to keep the card rewrite in case a future test wants it. That would leave code and a comment that promise a layout nothing exercises, so deleting it is cleaner. The lower-level pieces stay public because the new test calls them directly: `take_apart`, `put_together`, `columns`, `column_number`, `read_big_endian` and `write_big_endian`. `with_q_descriptors` itself stays as it is, including its THEAP adjustment. That adjustment only applies when the card is present.

The rewrite assumes the first extension's heap directly follows its table, and the comment should keep saying so. Files the library writes for small images fit that shape. Any test that edits descriptors after rewriting must index 8-byte fields. For example, the first heap offset of the first row sits at byte 8, not 4.

The test should cover several cases. It should rewrite files compressed with RICE, HCOMPRESS, PLIO, NOCOMPRESS, a float ramp and GZIP_2, and check that TFORM1 starts with "1Q". The library must read each Q file to the same values as its P original, which shows the rewrite is sound. Our reader must then match the library pixel for pixel. It should also confirm that checks reach tiles through Q descriptors. One case patches the first HCOMPRESS stream to describe 16 x 9 pixels and expects the exit with the tile-size message. Another sets the kept uncompressed count to one more than the width and expects the "keeps 65 values uncompressed, not its 64 pixels" error.